The converter cannot save a page as Markdown. Only images, PDF and plain text are available, so anyone who wants a page's content in a form they can edit or feed to other tools must convert it themselves. Markdown should be accepted as an output format, under both "md" and "markdown". By default it should hold the page's main content. A "--markdown-all" command-line option should give everything the page holds instead, including navigation, header, footer, side bars, hidden elements and banners.

Today the option parser knows the formats in the shared table, and canonicalFormat only folds a few aliases, such as TIF to TIFF, before checking against ConvertOptionParser::formats(). So "markdown" would be rejected even once MD is in the table. I want "MARKDOWN" folded into OutputFormatName(OutputFormat::Md), and MD added at the end of the enum and the table. The enum carries a comment that stored settings name formats and that the table's order follows the enum's, so appending is the only safe place. MD is typed as Text. That means the writer must test for Md before the generic Text branch, or the Markdown would go through writeText and be re-encoded to the locale. The Markdown is built in the page in UTF-8 and should be written as it came.

The "whole page" choice belongs with the other request settings. In requestOptions, I store Setting::MarkdownAll as "1" only when the option is set, and I return false if storing fails, the same way the proxy is handled. I register the option with a separate parser.addOption call and leave the big addOptions list as it is. The Markdown itself probably comes from a script run in the page. That is why both capturers need a way to evaluate a script and get a value back, guarded by the context object. A test should check that "markdown" and "md" both resolve to MD, that the option stores the setting, and that the output file is UTF-8 whatever the locale.